The Ignis and Electrica spells are implemented as two near-identical cast routines. Each checks that the spell is learned and that there is enough MP, plays the fizzle sound otherwise, deducts the cost, plays its own cast sound and launches a bolt at its own speed. The duplication makes it easy for the two to drift apart when someone tweaks one of them. Please fold them into a single shared path. Casting behaviour, costs, sounds and bolt speeds must stay exactly as they are today for both spells.

Right now castIgnis and castElectrica are copies of each other that differ only in their inputs. castIgnis reads game.ignisLearned, kIgnisCost, sounds::kIgnisCast and kIgnisBoltSpeed. castElectrica reads game.electricaLearned, kElectricaCost, sounds::kElectricaCast and kElectricaBoltSpeed. Both fizzle when the spell is unlearned or game.mp is below the cost, and both then subtract the cost, play the sound and call launchBolt. The duplication is the whole problem. Glacies already avoids it with activateGlacies, which takes its cost, frames, message and sound as parameters, so there is local precedent.

I'll follow that precedent and write one castBolt(game, learned, cost, sound, speed) inside the anonymous namespace. castSpells will call it directly with each spell's values. I'm passing the learned flag by value rather than a member pointer or a per-spell descriptor struct. That keeps the call sites readable and matches the activateGlacies style. With only two bolt spells, a table would be overkill. Castability still depends only on the learned flag and mp being at least the cost, so a player with exactly the cost in MP can still cast. The fizzle still plays sounds::kFizzle and consumes nothing. Key-edge handling stays the same: pressed() with ignisKeyHeld and game.electricaKeyHeld is still evaluated in castSpells, in the same order as before.

The cast functions are file-local, so probably nothing outside needs updating. Tests are worth tightening, though. The playthrough test's SetUp should reset ignisKeyHeld, glaciesKeyHeld and footstepHighPitch, which look like file-level state, so earlier tests can't leak key-held or footstep state into later runs. A useful check is that an Ignis and an Electrica cast each deduct their own cost and launch a bolt. An unlearned or underfunded cast should leave mp untouched.